Runs with sample intervals below a second should work in ivra-run's terminal front end. At tens of samples a second, the status line would be redrawn on every sample, which makes it flicker, hard to read and costly. ivra-run also has no dialogs, so errors should point the user to options.

TerminalFrontEnd::ShowStatus currently rewrites the status line on stderr every time it is called. That was fine when samples came a second or more apart. With sub-second intervals on MeasurementRun's grid, the run calls the front end for each slot, so the line would be redrawn tens of times a second. I want to throttle this by time and not by sample count, so the rate stays readable whatever the interval. I'll keep lastStatusMs_ on the run's own clock (RunClock().NowMs()) so it lines up with the grid and stays deterministic under a fake clock. I'll start it far in the past (-1000000) so the first line always shows. The throttle only applies when OnGrid() is true, so runs slower than a second keep drawing every tick as they do now.

RunFrontEnd gains a virtual HasDialogs(), which defaults to true. The terminal front end overrides it to return false, so messages like a refused interval can name options rather than dialogs. The terminal front end's header needs <cstdint> for the int64 member. A test should use a fake clock to check that grid samples closer together than the period produce one redraw, and that off-grid runs redraw every time.